The registry key tree class names its member functions in lower camel case (child, ensureChild, find, setValue and so on), while the code that uses it, such as TFileRegistry with OpenKey, KeyExists and ReadString, uses capitalised names. Reading code that calls both styles side by side is needlessly jarring. I want the key tree's whole public interface to follow the project's capitalised convention. Its behaviour must stay exactly as it is: lookups that ignore case, the first spelling being kept, and the "did anything change" results. Every caller should be brought along.

Today TRegistryKeyNode keeps its children in a vector of unique_ptrs and its values in a list. Each has an index keyed by RegistryNameKey of the name. child looks a name up through that index. ensureChild returns the existing child or appends one with the spelling it was given. find walks a QStringList path and returns null at the first missing part, and its const overload forwards to the non-const one through a const_cast. ensurePath creates along the way. value, setValue and removeValue do the same kind of work for values. None of this logic needs to change. Only the names are out of step with the rest of the code.

I'll rename the whole interface in one go rather than add capitalised wrappers next to the old names. Wrappers would leave two spellings of every operation and no clear moment to drop the old ones. A straight rename lets the compiler list every caller I miss. So Child, EnsureChild, RemoveChild, Find (both overloads), EnsurePath, Value, SetValue and RemoveValue replace the old names. The inline accessors in the header become Name, Children and Values. Internal calls such as EnsureChild calling Child, Find calling Child, and EnsurePath calling EnsureChild have to follow.

There is one subtlety with the new names. The parameters are already called Name, and SetValue's parameter is called Value. That is now also the name of a member function. Inside those bodies the parameter hides the member, and that is what the bodies want. SetValue reads Value.Name from its argument, and Child and the others pass the Name parameter to RegistryNameKey. So the meaning does not change. I should still make sure no body ever needs to call the member function of the same name. Also, the const Find still has to resolve to the non-const overload through the const_cast, and the rename leaves that intact.

Callers need the same treatment. The text parser calls find, removeChild and ensurePath. The file registry's StoredSpelling helper uses child and name. OpenKey and WriteValue call find, ensurePath and setValue inside the store's modify lambda, and KeyExists calls find on the store's root key. I'll probably rename the parser's own helpers and the store's accessors (resolve, store, rootKey, modify, currentValue) at the same time so the convention holds across these files. Anything else that touches the tree, such as the writer or tests, probably needs a look too.

A test should pin down that behaviour survives the rename. Child must find a key whatever case it is looked up in. EnsureChild must keep the first spelling. SetValue must return false when it stores an identical value and keep the stored name's spelling. RemoveChild and RemoveValue must report whether something was there. Find must return null when any part of the path is missing, for both the const and non-const overloads.